The command-line keywords search does not yet let the user say which search engine to query, or which engine profile text to use. Today it should take the engine from `--engine NAME`, matched without regard to letter case. Without that flag, it should fall back to the engine chosen in the saved settings. The profiles should come from the program folder's searchengines.txt when that file is present, and `--profiles FILE` should override both. An unknown engine name, or a profiles file that cannot be read, should stop the run with a clear message that lists the engines the profile text actually offers.

Before a crawl, the CLI setup only fills in options. CompleteCrawlOptions loads lists, and it reports an unreadable file as "cannot read '<path>'". Nothing picks an engine profile for a keywords search. The parser already records engineName and profilesFile on the CrawlCommand. The keyword page's selectedProfile is what the search engine will use, so without a selection step the search cannot know which URL template to query. I'll add SelectEngineProfile(command, programFolder). It returns an optional UsageError, the same as CompleteCrawlOptions, so the caller can run it only after the options are complete and share one error path that exits with status 2.

The step does nothing for any tab other than Keywords. When profilesFile is empty, it loads profiles with LoadEngineProfiles(programFolder). I expect that function to prefer searchengines.txt and fall back to the built-in text, but that still needs a look. When profilesFile is set, it reads the file with ReadLinesFile and parses it with ParseEngineProfiles. An unreadable file gives the same "cannot read" wording as the list files. The engine name is command.engineName if given. Otherwise it is the ComboBox6 item text at keywords.engineItem, so the saved drop-down choice carries over. Matching uses EqualsIgnoringAsciiCase in both places. SelectedProfile probably also matches case-insensitively, but I should confirm that it does.

For an unknown name, the error lists the section names in text order. A name that appears more than once, ignoring case, is listed only once, and the list reads "A, B and C". If the text has no sections at all, the message says so. After a successful selection, I also set engineItem to the ComboBox6 entry whose text matches the name. That keeps the drop-down consistent when the engine is one the GUI offers. An engine found only in a custom file leaves engineItem unchanged.

RunCrawl must call the new step with LocateDataFolders().programFolder. Tests should pin down several cases. With no file, Google is the default. "yahoo" resolves and sets engineItem to 5. "Bing" resolves. engineItem 0 picks AltaVista. An unknown name gives the exact listing of built-in sections. A folder file overrides the built-in text, and `--profiles` overrides the folder file, including a file with CR line endings and lower-case section names in the error text.